The key authors' tools window always shows its captions in French, even when an interface language file has translated the rest of the interface. This covers its buttons, the labels of its number boxes, and the Copier / Enregistrer... / Exporter / Imprimable... actions of its report boxes. A language file should be able to rename these texts in a section of their own, called OUTILS and numbered from 0, the way LIBELLES already does for the main window's texts. Without that, a translated interface stays half French whenever the tools window is open.

Today LibellesFenetre keeps one numbered table of texts for the main window, its panels and its dialogs. Lit and Fixe look items up by number in that one table, and the LIBELLES section of a language file feeds it. The tools window is different. Its buttons and number-box labels take their captions straight from the Outils model, which holds French strings. Its Copier, Enregistrer..., Exporter and Imprimable... captions are set once through tr(). So a language file has nothing it can reach for any of them.

I'll give these texts their own fields in LibellesFenetre and their own table, numbered from 0, and have Lit and Fixe take a Section that defaults to Fenetre. The default keeps every existing caller working unchanged. Adding the new items after number 68 in the one table would be simpler, but the language file gives OUTILS as its own section with its own numbering, and offsets would break that. The model keeps its French captions. Because Legende searches every section for a matching French text, the window can turn each model caption into its current translation. Defauts then has to walk both sections.

Outside this struct, the language-file reader needs OUTILS in its list of caption sections, routed to Section::Outils. The tools window also has to depend on the labels object, so that it redraws when a language loads. Two French texts appearing in both tables would make Legende return the first match found, so that is worth a look.

A test should load OUTILS items and check that Lit with Section::Outils returns them, while the same numbers under LIBELLES are left alone. It should also check that Fixe fails for numbers beyond 19 in OUTILS.